The model check runs the library inside the tool's own process. When the library crashes, hangs, or is killed for using too much memory, the tool dies with it and prints no failure report. I want the check to survive whatever the library does and still print the usual two-line failure. It should name a crash during loading, a shortage of memory, a user-set time limit that ran out, or an unexpected exit status. The existing wording must stay the same: rejected node, unknown format, library description, other exceptions, and memory shortage at load or execution.

Today checkModel sets the library's log level, applies the memory budget and calls loadAndExecute, which runs each library call inside a LibraryWindow. It catches everything and prints failureReason(Failure::kLoad, captured text, current exception). failureReason checks isMemoryShortage first and then, for a load, calls the exception_ptr overload of loadFailureReason. One overload works on the exception_ptr. The other works on the captured text plus a cv::Exception description. A segfault or an endless loop never reaches that catch, so no report is printed.

I am moving loading and execution into a worker process. The parent only reads what the worker sends, plus how it ended. That affects the diagnosis code, because an exception_ptr cannot cross the process boundary. I am splitting it in two. In the worker, loadFailureCause(captured, failure) and executionFailureCause(failure) reduce the exception to a Diagnosis, which is a Cause tag with one char per kind plus a text. In the parent, failureReason(stage, diagnosis) turns that into words.

I could have had the worker send a finished reason string. I keep the wording in the parent instead, so that visibleText and memoryShortageReason are applied in one place. The parent also words how the worker ended, in endingReason: a crash gives crashReason only while loading, a kill gives the memory shortage reason for that stage, a time limit gives timeLimitReason, and anything else gives "exit status N". With both in the parent, the two kinds of failure stay consistent.

Some edge cases have to keep their meaning. Memory shortage is checked before the rethrow, so a cv::Exception wrapping "(-4:Insufficient memory)" is still reported as memory even when a node was captured. If text was captured but no node was named, the cause is kNoNode and the reason stays empty, exactly as now. A cv::Exception during execution maps to kNone and gives an empty reason. bad_alloc maps to kMemory in either stage. The description keeps its line ends, because kDescription and kMessage go through visibleText(text, true).

The transport needs care. Captured text and exception text can contain NUL, newlines and arbitrary high bytes, so records need length framing rather than delimiters. A pipe can also deliver half a record, and takeRecord must refuse to produce anything until a whole record is in the buffer. Other parts move with this. reportOutputs can no longer take cv::Mat blobs across the pipe, so it takes a flat list of name and shape-field strings, formatted by shapeField, with an empty field for an empty blob. The fitsAddressSpace test leaves this file; where that check now lives, and whether it is still tested, needs a look.

The tests should pin down each of these. A small loadReason helper should compose loadFailureCause with failureReason so the existing expectations read as before: first unsupported node, unknown format, description passthrough, std::runtime_error text, and the unknown-error sentence. The memory tests should go through the cause functions for both stages, and a plain library error during execution should still give "". A channel test should encode a record whose text holds "a\0b\n\xff" and an empty field, followed by an empty record. It should check that the first 8 bytes alone do not yield a record, that the full buffer yields both records intact and in order, and that the buffer is empty afterwards. The reportOutputs test should keep its exact output, with the empty line after an empty blob.